When a batch hit's server answers with plain text, such as the contents of a resume record, the batch saves that text as if it were a document. It even saves it under a name like "Doc.pdf.part_meta". Text is not a document. That hit should fail with a reason saying it is not a file, and nothing should be written for it. The other hits should still save normally.

Today the fault test has three hits. One sends a record's text and is named like a part record, another is named like a part, and the third is the real document. All three end as saved, and the folder ends up holding a "Doc.pdf.part_meta" whose bytes are the record. The test asserts this, and guards that it does not splice into "Doc.pdf". The larger problem is that a text body counts as a download at all. It leaves a file beside the document that looks like resume state, and it reports success for something that is no document. A nearby comment says a login page and an empty body already fail, so text that is not a document probably belongs in the same class of refusal. I still need to check where that content check sits and make it cover this case.

In the updated test, item 0 must end failed with a reason containing "不是文件". Items 1 and 2 must still be saved, with item 2 at "Doc.pdf" and holding exactly the served file. The folder must then hold only "Doc.pdf", "Doc.pdf_part" and "tolvaren-index.csv". No part record gets planted, because the text is never written under any name.